The transfer dialog's Browse button opens file pickers through a global call. Tests cannot swap in a scripted picker, and the dialog cannot be driven without real system dialogs. The dialog should get its file dialogs from whoever opens it, as the edit window and the upgrade command do. Tests should then be able to substitute their own.

Right now TransferDialog::browse calls the free function getFile directly. It asks for a TransferFile path for the current device, in Save mode for an upload and Open mode otherwise. That ties the dialog to the real platform picker, and a test cannot script the answer. The edit window and the upgrade command are moving to receive a FileDialogs object, so the transfer dialog should follow the same pattern. I'll pass a const FileDialogs reference into the constructor and keep it as a member. Browse then calls m_fileDialogs.getFile with the same arguments. A reference fits better than a pointer or an owned copy because the owner's dialogs outlive the dialog, and the header comment should say so.

The static open helper has to take the FileDialogs too. It reuses an existing child dialog and only constructs one when none exists, so the argument only matters for a new dialog. A reused dialog keeps whatever it was built with. Callers of open need updating; the tests pass realFileDialogs(). A test should probably check that browse routes through the supplied dialogs in the right mode and stores the chosen path in the field.